Building the column-to-field map for a read is more wasteful and scattered than it should be. Every result column's name is copied into an owned string, and every column's declared type is looked up, even for columns that fill no field and are never read. The facts about one column also sit in three parallel lists that must stay in step. I want the map built straight from the prepared statement in one step. It should copy no names and check declared types only where a value is actually read. Error messages and row filling must behave exactly as they do now.

Today `mapStatementColumns` walks the statement and copies each `sqlite3_column_name` into a `std::string`. It also collects each `sqlite3_column_decltype` into a view. It then hands both lists to `buildColumnFieldMap`, which copies the names again into `ColumnFieldMap::columnNames`. For each column it fills `fieldOfColumn` through `findField` and `isDateColumn` through `isDateColumnType`. So a wide result with many unused columns pays for name copies and declared-type checks that nothing consumes. `fillRecord` then indexes three separate vectors by the same column number.

I plan to give each column one small record holding its name, its field index and its date flag, with `kNoField` living on that record. The map becomes a single vector of these plus `singleUnmatchedColumn`. The name becomes a `string_view` onto SQLite's own text. `buildColumnFieldMap` takes the statement directly and absorbs `mapStatementColumns`. The only caller, in `readRecords`, switches to the new name. The field lookup, currently the anonymous `findField`, becomes a public function so the matching rule can still be tested without a statement. I considered keeping the span-based builder as the pure core, but then the names would still need owning storage somewhere. Its only value was testability, and exposing the lookup alone keeps that.

The date flag matters only for values that `readColumnValue` actually reads. Those are the columns with a field, plus the one column of a single-unmatched result, whose value goes into the unsupported-scan message. So `singleUnmatchedColumn` has to be settled before the declared types are consulted, which means two passes: names and fields first, then types for the columns that need them. Every other column keeps `isDate` false, and nothing reads it there. With zero columns, the `count == 1` check short-circuits before `columns[0]` is touched. A null name or a null declared type, as with expression columns, becomes an empty view. The empty name matches only an empty column or field name, and the empty type is not a date, just as the old code's empty strings behaved.

The lifetime of the name view needs care. The map is built right after preparing and used inside the step loop while the `StatementHandle` is alive, so finalization is not the issue. I still need to check SQLite's guarantee for `sqlite3_column_name` pointers when a statement is reprepared on step. If that can invalidate them, the names must be fetched differently before relying on the view in error text.

`fillRecord` changes only in how it reaches the data. It takes the front column for the single-unmatched message. In the loop it reads `mapped.field` and `mapped.isDate`, and on a store failure it resets the failing field and every later mapped field and reports `mapped.name`. The order of reset and report stays as it is. Any tests that called the old span-based `buildColumnFieldMap` probably need rewriting against the lookup function or a real prepared statement.

Tests should pin down these behaviours. A column name wins over a field name, and matching is case-sensitive. A sole unmatched column whose declared type is DATE still has its value read as a time candidate in the error message. The reported column name matches SQLite's name. A failure midway resets the later fields. A statement with no result columns produces an empty map and no failure.